Adding files has several rough edges. Files from a folder arrive in whatever order the file system lists them, not in the order a file manager shows them, so episode 10 can land before episode 2. Names that are not valid UTF-8 get silently garbled and then fail or point at the wrong file. The open dialog's filters list their patterns twice. The delete prompt says "permanently delete", but files go to the trash. Stopping the start-up load of the last list loses the names it had not reached. The intake rules need to handle all of this, with tests.

Today the folder walk opens a listing with opendir and pulls one entry at a time through NextEntry. It turns each d_name into a QString with QFile::decodeName and recurses into sub-folders while the parent listing is still open. The order files come out in is whatever readdir gives. The existing WalkOrderStopAndLoops test hides this by calling Files.sort() before comparing. For a season folder that order is close to useless. Even a plain string sort would put "E10" before "E2" and would split "Show", "show" and "SHOW" apart.

The encoding problem comes from that same decodeName call. When the bytes are Latin-1, say "caf\xE9", the decoder puts replacement characters in. Encoding the result again gives different bytes, so the name in the list no longer matches anything on disk. It then fails to open, or in the worst case matches some other file. I want to read each listing whole into entries that keep both the raw bytes and a name, and close it before recursing, so a deep walk holds only one handle. An entry counts as decodable only when encodeName(decodeName(bytes)) gives back the same bytes. Otherwise its name becomes the bytes escaped as \xNN, led by a mark character that no real path can hold, so IsUndecodableName can tell it apart. ShownName drops the mark for display. Files with such names are still reported, so the user sees an error naming them. A folder with such a name is skipped with the reason "the folder name is not valid UTF-8", because I cannot build child paths from it. Dropped file URLs need the same treatment: the percent-encoded bytes have to come out as the same marked name, and DroppedNameAccepted must still let them through so adding them can say what is wrong.

For the order, I sort with a natural comparison: digit runs by value, letters ignoring case, and a fallback so no two distinct names compare equal. "E02" versus "E2" and "show" versus "Show" (lower case first) still get a fixed order. Sub-folders come first, then files, using a stable sort. I prefer this to sorting in the caller or with a locale collator, because the walk feeds both the adding and the counting passes, and the folder callbacks should see the same order.

The edge cases for decoding need exact tests. A real U+FFFD written as valid UTF-8 is a legitimate name and must not be marked. A Latin-1 byte next to valid UTF-8, a sequence cut off at the end, an overlong slash and an encoded surrogate must all be marked, and each must show with its escapes. EntryName must make relative names absolute against the working folder and clean "." and "..", but must not resolve links. An empty name stays empty, and marked names keep their mark.

Other things change along with this. The Qt filter string must carry a single pattern list per filter, without duplicates, that still catches upper-case extensions when a dialog matches case-sensitively, and "All files" must match dotfiles and extensionless names. The delete question says the files move to the trash. The last-list save at close has to write the listed names followed by the not-yet-loaded rest, with no duplicates, drop and count gone files, and make relative names absolute. The main window needs a "stopped" message, and the header needs the new declarations.

The tests should pin down the exact natural order from a deliberately scrambled creation order. They should check that walks of non-UTF-8 names report undecodable files and skip such folders, skipping the test when the file system refuses those names. The filter check should parse each filter the way Qt does. The existing walk test should compare the real order instead of sorting first.